The kernel arrays of a typed marker are declared in this header, while the general marker arrays elsewhere have the same layout. Both builders also repeat the same code for recording a parent pair and for finishing the arrays. I want one shared definition and one copy of that code, so the two cannot drift apart.

This header defines KernelArrays with five fields. firstFamily holds each pedigree's first family. pairRows holds each family's pair count followed by the pairs. offspringRows holds, for each individual, the transmittable genotypes, ended by -1. pairs and offspring are raw pointers into those rows. The builder for all markers produces the same shape, and both builders carry identical code in two places. One is where a parent pair is accepted: bump row[0], push f and m, append each child's list. The other is the final pass that takes data() pointers and fills any empty offspring row with four -1 bytes. I will move the struct into kit/marker.h and include that header here. BuildKernelArrays keeps its signature, and its comment keeps the note about pruned versus unpruned lists.

Both builders will call the two shared helpers. That only works if MarkerArrays is the same type as KernelArrays or derives from it, which I still need to confirm. The finishing step must run only after every row is filled, because reallocating a row later would leave its stored pointer dangling. The default of four -1 bytes has to stay, so individuals who are not a child in any family still have a terminated list. A test should check that both builders give the same arrays as before. That covers pair counts, pair order, the -1 terminators, and pointer counts that match the row counts.